Several test files no longer match the project's formatting conventions. In some, the file's own header is not included first, and "param_names.h" sits out of alphabetical order at the end of the include block. INSTANTIATE_TEST_SUITE_P calls and short PrintTo helpers are wrapped inconsistently. Bring the test sources in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this poller test, "protocol/poller.h" is buried among the other project includes instead of coming first as the header under test. "param_names.h" trails at the end instead of sorting before "protocol/manual_control.h". The PollRotation instantiation also puts its suite name and parameters on a separate indented line, where the FaultTest instantiation aligns continuation arguments after the opening parenthesis. The other test files have the same drift: "param_names.h" out of order, one-line PrintTo bodies spread over three lines, trailing comments with hand-padded spacing, and one instantiation whose last argument lost its alignment. This looks like code written or edited without running the formatter.

I want to apply the formatter's output rather than hand-tune each file, so the result is exactly what a format check expects. I'll move the main header to the top with its own blank line, sort the project includes, and reflow the macro calls. For FaultTest the formatter packs two cases per line, and I'll accept that rather than insist on one case per line. Nothing semantic may move. The RotationCase and UnansweredCase values, the Polish messages and the PrintedName naming all stay byte-identical, so the same tests with the same generated names should still pass. No new tests are needed. A clean format check plus an unchanged test run is the verification.